When the embedding program has already filled the interpreter's table of C exit hooks, the series module's finalisation hook is silently not registered. A program that finalises, starts a new interpreter and imports the module again then gets the old module object back, instead of the ImportError that should stop it. The module should always learn when its interpreter is finalised. If it cannot arrange that, the import should fail, and a later import should try again. A related problem: if one builtin is missing when the builtins are fetched, the module is left with some builtins updated and others not.

Today `create_step` calls `Py_AtExit(note_finalization)` once, when it first records the interpreter id, and ignores the result. `Py_AtExit` returns non-zero when its fixed table is full. In that case `interpreter_finalized` never becomes true. After `Py_FinalizeEx` and a fresh `Py_Initialize`, the new interpreter probably reports the same id, so the check `current != interpreter_id || interpreter_finalized` passes, and the cached `the_module` is handed out again. Nothing anywhere shows that the guard has been lost.

Simply failing the import when `Py_AtExit` refuses would be too harsh, because Python's `atexit` module can carry the same hook. So I am adding a small registration step. It tries `Py_AtExit` first. On failure it wraps `note_finalization` in a `PyCFunction` built from a static `PyMethodDef` and passes that to `atexit.register` through `call_method`. A flag is set only after one of the two succeeds. If the fallback throws, the exception propagates, the import fails, and the next import tries again. That is better than carrying on without the guard. The step runs inside the `try`, after `init_names`, because it needs `names.register_`, which probably has to be added to the names table. `call_method` is no longer declared in the function header, so I need to check that it is still reachable from this file. I also move the early return of the cached module below the registration. That way a failed first registration gets retried even when the module already exists. The cached return becomes `Ref::borrow(the_module).release()`, which keeps the same new reference.

`fetch_builtins` has a similar partial-state problem. It does `Py_XSETREF` slot by slot, so a `NameError` on, say, `range` leaves `ValueError`, `enumerate` and `zip` replaced while `range` and `print` keep stale values. I will look all five up into a local `Ref` array first and assign the slots only when every lookup has succeeded. The old values go into a second array, so they are released only after all slots are filled. A decref can run finalisers, and those should see a complete set.

Edge cases: the `atexit` import or the `PyCFunction_New` call can fail. `Ref::steal` on null followed by `call_method` should then throw with the exception already pending, which still needs a look. The callback passed to `atexit` runs with the interpreter still alive, and that is fine for just setting a flag. Registration should not repeat across retries once it has succeeded.

The embedding test gains a "full-exit-table" argument that fills the `Py_AtExit` table before the first import. With it, import 1 should print ok, and import 2 should fail with ImportError carrying the interpreter-change message rather than returning the first module's id. Without the argument, the existing behaviour should be unchanged.